A settings file that ends early, such as irrtime62.ini cut after its 16th line, is read as though every missing value were zero. Each function's parameter becomes "x", its axis runs from 0 to 0, and the backup flag goes off, all without any warning. I want a file like that told to the user, naming the file and the missing line, set aside as a ".damaged" copy, and the defaults taken and written back in its place.

Today LoadIrrTimeSettings reads with a reader that returns zero once it is past the end of the file. That is why the existing test expects function(1).Code to be 0, YMax to be 0 and IrrTimeCreateBackup to be false. It is also why the test has to pin that outcome down rather than call it wrong. In the same change the settings reader loses its zero-past-the-end mode, so every read past the end throws, naming the line, for example "line 17 is missing". A last line with no line end is refused as well. I could keep the lenient mode just for this file, but a cut file's zeros are never meaningful. Radio.ini and the colour files move toward the same handling in the same change: keep the damaged file aside, tell the user once, and carry on with the defaults.

The loader then has to catch the error, tell the user "irrtime62.ini, kept as irrtime62.ini.damaged:" followed by the reader's message, move the bytes aside unchanged, and fall back to the defaults. Those defaults give function 1 a Code of -1, a YMax of 100 and backups on, and they are written back. So the test should check that exactly one dialog was answered, that those defaults hold, that the .damaged file holds the cut bytes byte for byte, and that the rewritten irrtime62.ini equals the file the page first saved. The shared handling for keeping a file aside and rewriting it is probably already used by the other settings loaders, and I should check that before writing this loader's own copy.